Every run of the program builds the main form's full set of controls, even hand-off runs that never show the form, which includes every unattended run. Those runs still lay out text and load fonts for nothing. Controls should be built only when the form is actually shown. The printer choice must still work before that point.

Today the TfrmMain constructor builds everything: the labels, the file-name edit, the printer radio group with item 0 checked, and the buttons and their connections. It then calls FormCreate. An unattended hand-off run never shows the form, yet it still pays for widget creation, text layout and font loading. I want the constructor to keep only the setup that is not UI, including FormCreate. The control building moves into a MakeControls that runs from an overridden setVisible(true) and returns early if edtFileName already exists. Hooking setVisible rather than showEvent means the widgets exist before Qt polishes and lays out the form, so the first show is not a bare window.

The catch is PrinterItemIndex and SetPrinterItemIndex. Today they dereference printerGroup_ and printerItems_ unconditionally. In an unshown run those pointers are now null. So I keep a printerIndex_ (0 or 1, normalised the same way as before). The setter always stores it and checks the button only if the group exists. The getter falls back to it. MakeControls checks printerItems_[printerIndex_] instead of always item 0. The header comment should note that the public control pointers stay null until the first show. Other code that touches edtFileName and the rest before the form is shown still needs a look, since it would now see null pointers. Tests should check three things: an unattended run makes no controls, setting the index before the first show is reflected in the checked radio afterwards, and showing the form twice does not create the controls twice.